Today, when a report says the vehicle identification changed while the user is still typing the VIN, the dialog redraws the visible page at once, which disrupts the typing. Instead, such a redraw should be put off until the VIN entry is finished. If a later report redraws the page in the meantime, the deferred redraw should be dropped. Help opened from inside an already open dialog also needs to reach the main window's help page.

Right now SetIdentChanged(changes) walks the page rows and marks the groups that changed. If changes.bIdent is set, it then redraws the current page straight away through FindPageRow(m_nCurPage). The ident flow probably reports changes while the VIN field still has focus, and that is the moment the page should stay untouched. I'll keep the one-argument call as a forwarder that passes pageWaits false, so every existing caller behaves as before. I'll add an overload that takes pageWaits. Whenever bIdent is set it records the flag in m_bPageWaits and redraws only when the flag is false. ShowWaitingPage redraws only if something is still waiting and clears the flag first. The redraw code moves into a private ShowPageAgain.

Edge cases. A later report without waiting resets the flag, so the deferred redraw does not happen twice. A report without bIdent leaves the flag as it is. The ident flow now filters focus events on the VIN field, and that is probably where ShowWaitingPage gets called. Tests should cover that a waiting report followed by a normal one redraws once. They should also check that ShowWaitingPage without a pending report does nothing. I'm also adding ShowHelpPage, which forwards to the tools and skips the session check.